The simulator-backed exchange tests keep their own copy of the engine setup: a register map, a fake host, a serial link, a master, and an outcome observer that records one outcome per register exchanged. The engine is moving to a model where each action (read, write, reset) returns a single outcome and receives the control settings, such as the slave address, from the caller rather than from the host. These tests should run against that model through the shared engine fixture. They should check one outcome per action, so that what they verify matches what kvb10cli and the UI actually see.

Today SimExchangeTest derives straight from testing::Test. It declares its own RegisterMap, FakeHost, SerialLink, ModbusMaster and outcomes vector. Start() registers an observer that pushes every ExchangeOutcome the master reports, and that fires per register. So reading the fifty-word POMIARY group yields kSimWords Ok entries, and the INFO walk that hits an exception yields Ok, Ok, ExceptionReply. The tests call master.ReadNode, master.WriteCurrentNode and master.btResetClick directly. To change the slave address in the no-reply test they assign host.slave.

The engine now exposes the actions as ReadNode, WriteCurrentNode and ResetCommunications. Each takes the options the controls hold and returns one outcome, and the observer is gone. The shared EngineTest<LinkType> fixture already carries map, host, link, master, an options member and an outcomes vector. It also wraps the three actions as Read, Write and Reset, recording each returned outcome. I could keep this file self-contained and push each return value by hand. That would duplicate exactly what the fixture does, and it would skip the fixture's TearDown check that no batch tree update was left open. Deriving from EngineTest<SerialLink> removes the duplicated members and makes the simulator tests share the harness with the pty tests. The include moves from the fake host header to the fixture header.

TearDown needs care. This class already overrides it to close the link. It must keep closing the link and then call EngineTest::TearDown, or the open-update check is silently lost. SetUp is not overridden here, and Start() stays a helper that launches the simulator, opens the line, sets timeouts and builds the map. It just no longer installs an observer.

Several expectations change meaning. The group read of fifty registers now reports a single Ok for the action, while the lines in host and the timing bound stay as they are. The exception walk over INFO now reports only ExceptionReply, which is the outcome of the register where the walk stopped. I want a comment saying so, because the old three-element vector documented per-register progress. The rest of that test still pins the error text, that GroupRead is cleared, and that CurNode stops at OFS. The write-then-read test expects two Ok outcomes, as it did before, because those are now two actions rather than two registers. Reset and single-register reads were already one outcome each.

The slave-address test now sets options.slaveText to "3" between the two reads instead of touching the host. The first read, with the default slave, must still report NoReply against a simulator started with --slave 3. The second must report Ok with the line "W1\t10". That test checks that the address really comes from the caller's options.

The remaining checks stay as they are and still hold the contract. A corrupted reply gives CrcError and leaves an empty value line. A delayed reply beyond the timeouts gives NoReply and no lines, and the function code and result text are still checked after a write. The SimWrite test still sets CurNode and CurDesc by hand, and that still works. I leave it alone for now, though the helpers elsewhere are moving to making a node current in one call.